The main window tests check start-up twice. One test covers a first start with no stored settings. A separate data-driven test covers restored protocol and period values. The two overlap heavily. The first-start test pins the stored protocol to a hard-coded name, while the data-driven test skips the timer, Start button, speed and port checks. I want a single start-up check that runs every case, first start included, against the same full set of expectations. I also want the port traffic test to cover only what its comment promises: bytes received between ticks are kept in order.

Right now `firstStart` builds a MainWindow with nothing stored. It checks the protocol index 0 and a period of 1, the stored protocol string against a literal name, the stored period, that no speed was stored, the poll timer's identity, activity and 1000 ms interval, the Start button text, the 19200 speed and the closed port. `storedProtocolAndPeriod` runs rows of stored protocol and period values. For each row it checks only the index, the period, the stored period and the interval, and then moves the spin box to 3. The first-start expectations are a special case of the rows, yet they are written out by hand, and the rows never get the timer, button, speed and port checks.

My plan is to fold the first start into the data table as a row where both protocol and period are invalid QVariants, expecting index 0 and 1 second. I'll rename the pair to `startUp` and `startUp_data`, and give the body every check either test made except the absent-speed check. I'd rather not keep a separate first-start function that calls shared helpers. A table row is how this file already expresses "another stored state", and having one body means a new expectation automatically covers every case.

A first-start row needs nothing written to settings. So the test should call `TempWorkDir::setSetting` only when the fetched value is valid, instead of always writing whatever the row holds. This also changes the existing "negative" row, which has an invalid protocol. That row will now leave the protocol key absent, where before it wrote an invalid value. Reaching the default through an absent key is probably the more honest path, and the row still expects index 0.

The stored-protocol check can't keep the hard-coded literal, because each row ends on a different protocol. Instead I'll compare the stored `Protocol/Protocol` string with the current text of the panel's `cbProtocol` combo box. That captures the real rule, that the shown protocol is stored back, for every row. For the first start it still amounts to the default entry. The check that `Port/CurentSpeed` is absent after a first start doesn't generalise cleanly, so I'll drop it. The 19200 shown in `cbSpeed` and the closed `comPort()` stay as checks for every row. The spin box lookup should go through the panel rather than the window, matching the other panel lookups. The tail of the test stays as it is: setting `sbPeriod` to 3 must give a 3000 ms interval and a stored period of 3. I'll add a short comment above `startUp` stating what it pins.

In `portTraffic`, the last part sends an empty frame and then a three-byte frame, and expects only those three bytes on the line. That checks `sendPort`, not receiving between ticks. I'll remove it and trim the comment so it no longer promises that an empty frame is not written. Whether that behaviour is still covered at the port level needs a look before I call it done, so coverage isn't silently lost.

Other test files get similar tidying: inline setting access in the port tests, and a checksum case alongside the request tests. Nothing in the main window code itself should need to change. After the change, every start-up row must check the index, the period, the stored protocol matching the combo text, the stored period, the poll timer's identity, its repeating activity and its interval, the Start label, the 19200 speed and the closed port, and then respond to the period spin box.